When a request's header lines end with LF alone instead of CRLF, the server never sees the "\r\n\r\n" that closes the header block. It keeps waiting until the time-out. Such requests should get a 400 right away. Front ends disagree on whether LF alone ends a line, so they could read different fields.

Today the header reader looks for "\r\n\r\n". While that is missing, it waits for more data, and it refuses only once the data reaches kHeaderLimit. A request like "GET / HTTP/1.1\nHost: a\n\n" never matches, so it sits until the time-out. I want a small helper in the framing code next to CheckRequestFraming that reports whether any '\n' is not preceded by '\r', counting a '\n' at position 0. The reader calls it when no terminator is found yet, on the data capped at kHeaderLimit, and answers Refuse(400) before the size check. I refuse rather than accept LF as a line end. nginx accepts it and Apache's strict mode refuses it, so refusing keeps fields from being read two ways.

A lone trailing '\r' is not bare, because the '\n' may still arrive. The unit tests should pin down LF-only requests, a leading '\n', a bare LF mixed with CRLF, and a trailing '\r' that must not count. An end-to-end test should check the 400 and that it comes well before the time-out.